The scan and measurement workers each repeat the same creation function and the same start/end flag code. The only difference is which window operations they disable and re-enable. If the window is destroyed while a worker runs, its synchronised calls have nowhere to go. Workers should share creation and flag handling. Once the window is gone, they should stop cleanly.

Today TMeasThread and TScanThread each declare a static Create that news the worker, starts it and returns a QPointer. Each also overrides startFlags and endFlags, which only call synchronize on two TWorkerGui operations in a fixed order. This is the same code twice, with only the member-function pointers differing. Meanwhile, synchronize runs through a private std::function hand-off with its own mutex and condition variable, and nothing notices a destroyed window.

I want the per-worker part to be pure data. A const handOver returns two disable and two enable TGuiOperation pointers, and the base runs them around cycles(). Creation moves into a CRTP TWorkerOf<Derived>, so Create returns the right QPointer type without a virtual factory. That needs a friend declaration so the template can reach the private inherited constructor. The main-thread hand-off moves onto a shared gate that withdraws calls when the window dies. synchronize then returns without running the operation and requests a stop. Tests should pin down the order of the flag operations, self-deletion, and stopping when the window goes.